Printing or exporting the register from the print tab goes ahead even when reading the data fails partway. A disk fault or a read error can produce a printout or PDF that silently misses entries, and nothing tells the user it is incomplete. The same is true when the list currently on screen could not be read in full. The PDF export can also be pointed at the register file itself, its journal or its backups. I want printing and export to stop with a clear message when the data could not be read whole, and to refuse such a destination.

Today `PrintTab::buildRegisterHtml` takes the rows from `registerRows` and the first-hire date from `m_db->premiereEmbaucheSalaries` or `premiereEmbaucheStagiaires`, then returns a bare `QString`. Nothing can report that the read came back short, so a failure turns into a smaller register that looks complete. `printList` has the same weakness: it prints whatever `FieldMapList` it is handed, without knowing whether the table it came from loaded completely. `exportRegisterPdf` checks only that the user picked a file name before handing it to `m_job->exportPdf`.

I'll switch the builder to a fallible shape: `buildRegisterHtml(kind, QString* html, QString* error)` returning bool, based on `readRegister`, which fills a `RegisterContent` holding both the rows and `premiereEmbauche`. Taking the date from the same read as the rows keeps them consistent, and drops the reliance on cached members of the database object. The print job's callbacks then have to take `(QString*, QString*)` and return bool, so that the job can abort and show the error instead of rendering. That job's interface needs checking and updating to match, along with every other caller, including the admin export test, which builds its own lambda. For lists, the caller passes a `rowsWhole` flag. I capture `m_db->lastError()` at the time of the call, not inside the lambda, since the database state may have moved on by the time the job runs the callback. The list print now also shows the "Impression en cours..." message where it used to pass an empty string. Callers of `printList` must be updated to pass that flag, and it should probably come from whether the model's load succeeded.

For the PDF destination I reuse `OutputFile::problem(fileName, m_db->dataFilePath())`, the check the command-line exporter uses. The desktop app and the tool then reject the same paths with the same wording, instead of the tab inventing its own rules. The message shows the path with native separators. This check goes before the job starts so nothing gets written.

Tests should pin three things. A damaged entries page makes both print and PDF export fail with an error instead of producing output. An existing PDF target stays byte-for-byte unchanged after that failure. Choosing the register's own path as the export target is refused. A list marked as not whole must not print, and its error text should carry the database's reason.